The budget items grid and the firm items grid each spell out the same six price columns on their own: quantity, gross unit price, discount in money, discount percent, net unit price and item total. The two lists have already drifted apart in column widths and in how many decimals the quantity shows. Changing a caption or a format now means editing both and hoping they stay in step. I want one shared definition of these columns, with only the quantity precision set per grid: three decimals for budget items and two for firm items.

Right now `ItemsPage` and `FirmItemsPage::criaConsulta` both build a `ui::DatasetModel` from an inline list. Each list opens with four identifying columns and ends with five `foundation::colunaPreco` entries plus one `foundation::colunaValor` for `TotalItem`, with the same field names and titles. The widths differ between the two: Quantidade is 80 against 70, and TotalItem is 90 against 80. `ItemsPage` passes 3 decimals for quantity, while the firm grid relies on whatever the default of `colunaPreco` is.

I keep the identifying columns local, since their widths differ per grid (`TipoItem` 40 vs 45, `Descr_Prod` 250 vs 240). I build them as a `QList<ui::GridColumn>` and append the result of a shared `colunasPrecos(casasQuantidade)`. The firm grid passes 2 explicitly instead of depending on the default, so the intent is visible. Both callers need to reach the helper, probably by placing it near `colunaPreco`. Its widths have to be chosen once. So at least one grid changes its Quantidade and TotalItem widths unless the helper takes a width too. Slight width drift does not seem worth another parameter.

A test should build each model and check the column order, field names, header titles, and that Quantidade reports 3 decimals in the budget grid and 2 in the firm grid. The other price columns should keep their current formatting. It should also confirm that the `TotalItem` column still uses the value format and not the price one.